The seven colour-grade batches depend on two separate hand-maintained pieces: a bare array of program numbers in createBatches, and index checks in updateUniforms that decide which iChannel uniforms each batch gets. They drift apart easily. The facts for each colour program should live in one place.

Right now createBatches builds mColorBatches from a local array of program numbers, {19, 20, 18, 21, 22, 23, 24}. updateUniforms then hard-codes which channels each element reads. Element 1 gets iChannel1, every element except 5 gets iChannel2, and every element except 0 and 5 gets iChannel3. A comment there names those elements as the earth, the second fractal and the galaxy. If anyone reorders or adds a colour program, they have to edit both places, and nothing ties them together.

I'll move this into one shared table, kColorPrograms, in a header that both files include. Each entry holds its program number and three channel flags. Both loops index the table with the same i. The table must keep the current order and the same per-element flags, so the batches and uniforms come out exactly as before. The timeline code also uses this header now, so I'll check its use of ColorProgram against the table. A test should check that the table's size matches mColorBatches.size() and that each entry's program number and flags equal today's values.